The window-driven tests for the file commands have grown into a slow pile that checks the same things twice. The auto-check data test builds its data from a whole read, then repeats checks that the listing test, which already makes and opens auto-check data, could make in passing. Other tests only pin menu greying, or restart the session just to test a command-line length. I want this file trimmed to the flows only it exercises, with the auto-check checks kept in the listing test. The suite under Wine should run faster without losing any behaviour it guards.

Every test in this fixture drives the real window through Session under Wine. Several tests here are costly or duplicated. The opening test asserts the title, which menu items are greyed at start, the read command's label and an empty tree. ItemCommandsWaitForASnapshot checks IDM_PROPERTIES greyed, then runs a full registry read only to see IDM_CLOSE and IDM_SEARCH enabled and IDM_COPY_SEARCH_RESULTS greyed. Its own comment calls these "commands whose work is still to come", so it probably goes stale as those commands are built. ShortcutOfAGreyedCommandPostsNothing greys IDM_OPEN_BASELINE by hand and types Ctrl+O. CommandLineOfEightCharactersIsIgnored stops and restarts the session twice and then waits up to 10000 ms for a failed open.

The largest test, AutoCheckDataIsMadeSavedAndStartsTheCheckWhenOpened, does a read with OPT_AUTO_SAVE_DIALOG set. It marks HKEY_CURRENT_USER\Environment as an auto-check target by poking SUM_AUTOCHECK_TARGET and lastCounts directly. Then it makes, saves and reopens an .rsa and toggles the check off. The listing-commands test already makes auto-check data of its own test key, saves it as .rsa and opens it with autoCheckOn asserted. So the make-save-open path runs twice in the suite. The second run in this file is also the less honest one, because it forges the target mark.

I will delete that test and move what matters into the listing test at the points where it already stands. After IDM_MAKE_AUTOCHECK_DATA, it checks the save prompt text, the "rsa" default extension and the " 自動チェック用データ作成完了" status. After IDM_OPEN_BASELINE, it checks the " 自動チェック開始：　チェック間隔 10 分" status, the "自動チェック停止(&B)" menu label and IDM_SAVE greyed. The listing test's header comment should then say the check is started by the open and stopped at the end.

A few checks from the deleted test do not carry over, and I should be honest about them. These are the message caption, the rule that the suggested name is "first" and never a .rsv name, the countdown of 60, the toggle back to "自動チェック開始(&B)", and the toggle greyed after close. I still need to see whether the listing test's stop step asserts the stopped label. If not, I either add it there or accept the loss on purpose. The same goes for the eight-character threshold on the command line. That rule is cheap to keep in a test that does not restart the window, so I need to check whether such a test exists before I drop this one.

The same pass is worth making across the window tests as a whole. The tree-view test file has tests for item texts and images and for opening and closing subtrees, and its header still advertises them. Those should be pruned to the same standard and the header narrowed to match. Checks of the platform seams (files, clipboard, the .rsv association, dialogs) are better run directly against Win32 under Wine than through the window. A separate test binary for those is the natural home.

What stays in this file should be the flows only it covers. These are read, change, compare, save, close and reopen; a cancelled open; damaged files; the save shortcut during a read; and the once-only command-line open. Beyond those, the file needs nothing new. The test that matters is the enriched listing test: it must still pass with its new status, label and greying assertions in place, and the remaining tests here must still leave the session in the state the next one expects. CommandLineFileOpensOnceWithoutADialog ends by restarting with an empty command line, so its tail stays as it is.